Picking a material from the database silently overwrites the thermal conductivity, even when the user typed their own value or a property curve supplies λ(T). Nothing shows where the conductivity comes from. A pick should keep a value the user chose unless they agree to replace it, and the form should show the conductivity's source.

Today cboMaterialClick passes vodivost(m.Nazev) straight into Formular::vyberMaterial, which writes it into uloha_.Lambda and shows it. A typed conductivity, or one that stands because the curve gives λ(T), is lost without a word. The form is gaining puvodLambdy(), which tells whether the value is absent, typed, from the curve, or from the database. I'll add lambdaMaterialu, which returns an optional. It returns the database value when nothing was chosen, or when the previous value was only another material's database value. When the user chose a value, it asks through dialogy_.otazka whether to replace it. On a no, it returns nullopt and the conductivity stays.

Edge cases come from the condition as I write it. If the database has no positive value for the material, it returns nullopt without asking. If the field already reads TextObecny of the database value, it also returns nullopt, because there is nothing to replace. The question names either the curve or the typed text, then the new value and the material. I also need lblLambdaPuvod beside txtLambda, laid out in pridejRadek and filled in obnov from each origin. A test should pin down that a typed value survives a "no", is replaced on a "yes", and that a database value is replaced without a question.